A tariff file can hold a price higher than any price field accepts, and today it loads without complaint. Reading the file should refuse such a price with a clear message that names the highest allowed price. This keeps loaded tariffs in line with what the fields take.

Right now take(text, price) only hands off to takeNumber, so any number it parses is accepted, however large. Meanwhile the fields now get their limits from FieldRules: the digits before and after the decimal mark, the price and minutes checks, and kMaxPrice. I want the file reader to use the same ceiling, so I include core/FieldRules.h and add the check after the parse. If takeNumber reports a problem, that problem comes back as it is. If price is greater than kMaxPrice, the error names the text as read and the limit formatted with three decimals.

The bound is strict: a price exactly at kMaxPrice still loads. I am on purpose not checking how many decimals the file holds. Files this program writes may carry more decimals than a field lets you type, and refusing them would break files that load today. The minutes and whole-number readers stay as they are. A test should pin down three things: a price just over kMaxPrice is refused with that message, kMaxPrice itself loads, and a price with extra decimals loads unchanged.